Today the test helper that launches the crash test program always runs it in the test's own working directory, with the test's environment unchanged, and the only thing a caller can set is the time limit. Tests that check how a crash restarts the program need to start it somewhere else and with extra environment variables. That matters because the restart marker now records the directory and blocked signals, so these conditions have to be controllable. Existing callers that pass only a time limit must keep working.

RunCrashers forks, puts the child in its own process group, redirects stdout and stderr into out.txt and err.txt in a fresh folder, and then execs CRASHERS_PROGRAM. The parent polls waitpid against a deadline that comes from timeLimitSeconds. Nothing lets a caller choose the child's start-up directory or add environment variables. Restart tests need both, since the crash program now writes its directory, blocked signals and arguments to the marker. I'll put these options into a CrashSettings struct with directory, environment and a timeLimitSeconds default of 30. The old int overload becomes a thin wrapper over the new one, so current call sites don't change. A struct is better than more default parameters because it can grow later without piling up more overloads.

In the child, the output files are reopened before chdir, and they are built from absolute-or-cwd-relative paths in the folder, so they still land in the right place. If chdir fails, the child exits with status 126, the same code used when freopen fails. The environment entries go through setenv with overwrite enabled, which means they are added to the inherited environment and replace any variable with the same name. Tests should check that the marker records the chosen directory, that an added variable reaches the program, and that the timeout still applies.